A refresh by bookmark hands the client rows whose character and binary values are never cut to the statement's maximum length, so the same row comes back longer than a normal fetch returns it. Every row delivered to the client should respect the maximum length the client set.

In fetch_by_bookmark I build a status row set, fill it with scs_p_RowsByKeys and then hand it back as it is. The cut to the statement's maximum length lives in apply_max_length, which sits in an anonymous namespace in the fetch file. Only scroll_fetch and SCS_Fetch call it, so a refresh by bookmark skips it. Copying that logic here would drift from the fetch path. Instead I take the function out of the namespace as scs_p_ApplyMaxLength, taking only the ScrollState and the rows and reading the statement from s->stmt. A null statement then returns 0.

Here I run it on srs->rows only when the key read succeeded. I let a nonzero status from either step go through the same single cleanup, srs_destroy, then return. A test should set a maximum length, fetch by bookmark, and check that long character values come back cut and match what a plain fetch returns, while numbers that travel as text stay whole.